The music player bar tests and the QuindleF bar tests each carry their own copy of the same scaffolding. Each fixture wires a scripted dialog into the bar, shows it, and clicks a button at a fixed point. Each "open" queues an answer and clicks the open button, and each "look" matches a button's picture against the bar's picture holders. The copies are starting to drift. I want both fixtures to sit on one shared base so the common steps read and behave the same way. Every existing test should keep its meaning.

Right now MusicBar derives from testing::Test and builds everything itself. It creates a ScriptedDialog, keeps a raw `dialog` pointer, builds `Music` with the dialog and a RecordingMedia, and calls `bar->Show()`. It has a static `click` that mouse-clicks at QPoint(7, 6). Its `open` pushes the answer onto `dialog->answers`, sets the media length and clicks `openm`. QuindleFBar in the other test file does almost exactly the same with `Form1`, and its parameterised state-table test even repeats the construction inline. The only real differences are the bar type, the second constructor argument, the list of holders, Music's play_start look and the media length its open sets.

I'll move the shared parts into a class template in tests/companions/barfixture.h, parameterised on the bar type. It will own `bar` and hand out the scripted dialog through `scriptedDialog()` while keeping its own pointer to it. `show()` takes the built bar and shows it, `open(answer)` queues the answer and clicks open, and `holderShown(button, holders)` returns the matching holder's objectName. A plain helper function would need the dialog pointer and the bar passed in each time, so the template keeps the call sites shorter. Each fixture still supplies its own holder list, because the names differ: `unplay`/`unpause` on Music, `noplay`/`nopause` on Form1.

There are some edge cases. Music's play button first shows play_start.png, which belongs to no holder. That check has to run before the holder search, and the comment should say so. MusicBar's `open` also sets `media->length` before deferring to `BarFixture::open`, so the length is in place before the click. QuindleFBar gets a `makeBar()` so the state-table loop can rebuild the bar instead of repeating the construction. The fallback text when nothing matches, previously "(none)", should stay the same inside `holderShown`, and I'll check that. No new tests are needed, since the existing Music and QuindleF tests pinning looks and dialog behaviour must pass unchanged.